The DTMF decoder can only be driven through a SoundPacket. It also runs its per-sample Goertzel loop in a form that is slow: every sample reads and writes the eight filter states through member arrays. We want to feed raw sample spans straight into the decoder, for example from tests or from paths that have no packet, and learn whether any block in them held a digit. The filter loop should also run faster on long buffers. The existing packet-based entry point must behave exactly as before. It still marks the packet silent when a digit tone is present, and still reports digits after the same repeat count.

Today DetectDtmf walks packet.samples one sample at a time. For each sample it scales the value by 1/65536 and updates the eight Goertzel recursions in m_S1 and m_S2 using m_Coefficient. Then it bumps m_SamplesFed and m_SampleCounter. When the counter reaches kBlockSamples it calls EvaluateBlock with the packet, and EvaluateBlock sets packet.silent itself when Classify returns a digit. Two things are wrong with this. The detection logic is tied to the packet type. And the inner loop goes through member arrays on every sample, so the compiler probably has to assume they alias and cannot keep the state in registers or vectorise across the eight bins.

I am splitting this into three layers. A span-based Detect takes std::span<const int16_t> and returns whether any completed block classified as a digit. Feed runs the recursion over a contiguous run. EvaluateBlock no longer touches a packet and returns a bool instead. DetectDtmf becomes a thin wrapper that sets packet.silent when Detect returns true. The observable behaviour matches the old code: silent was set whenever any block in the packet produced a digit, and the OR of the per-block results gives the same answer.

Detect does not feed sample by sample. Each step takes at most the number of samples left before the block boundary, min(samples.size(), kBlockSamples - m_SampleCounter). Feed never crosses a block, so EvaluateBlock still sees the state at exactly the same sample positions as before. Inside Feed I copy s1, s2 and the coefficients into local arrays, run the loop, and write s1 and s2 back. The coefficients are read-only, so they need no write-back. The arithmetic per sample is unchanged, so the results should match the old code, give or take any reordering the compiler might be allowed under its floating-point settings. I am keeping the same expression order to avoid that.

Edge cases to keep right. An empty span does nothing and returns false. A span shorter than the remainder of a block only feeds the filter and advances the counters, and carries them over to the next call. A span covering several blocks evaluates each one in turn. m_SampleCounter is an int while step is a size_t, so I cast when adding. Since step never exceeds kBlockSamples - m_SampleCounter, the counter stays within range. The header needs the new declarations and <span>. Any other callers of the old EvaluateBlock signature still need a look.

Tests should check several things. Feeding a tone in one big span must give the same digit callbacks as feeding it in arbitrary chunk sizes, including chunks that split blocks unevenly. Detect must return true only when a block holds a digit. m_OnDigit must fire once the repeat count reaches 2. A SoundPacket carrying a tone must still come out silent, and one carrying noise must not.